Opening the supplier inquiry, or running a search in it, costs one more query than it should. The list reads its first records through First(). Then, when the list is drawn and asks for its row count, the count goes out as a separate statement, unless the read happened to cover the whole range. The count should come back with that first read and be used by the list. It must still respect the filter. It must not survive a plain First() or a change the session made since. This matters for inquiries on slow or remote databases.

Today MoveToEnd(true) fetches a window of rows and marks it fresh, so the next VisitRows can take it through TakeFirstWindow without a statement. The count is the weak point. TakeFirstWindow gives `held` only when endKnownForward_ is set. Otherwise it calls RecordCount(), which sends its own statement, so a 101-row table behind a smaller first chunk still costs a second round trip when the grid asks for the count.

I'll add Table::FirstAndCount(). It is First() with an out-parameter threaded through MoveToEnd into Fetch, which presumably can already return a count alongside the rows; I still need to confirm that in Fetch. MoveToEnd stores the result in a new firstWindowCount_, or -1 when no count was asked for. Setting it to -1 on every plain First() or Last() means a stale count is never reused. TakeFirstWindow then prefers `held` when the end is known, then firstWindowCount_, then RecordCount(). The existing freshness and session-change checks in TakeFirstWindow still guard against reuse after a post. I'm choosing this over a lazily cached count on the table, because a cache would need its own invalidation across filters, ranges and edits. Tying the count to the first window reuses invalidation that already exists. The vendinquiry module's Setup and Search then call FirstAndCount instead of First.

The test has four cases. An unfiltered table lists 101 with no statement. A `sup_code >= K0050` filter counts 50 and lists 50 with no statement, which shows the count honours the filter. A plain First after FirstAndCount forces a read. A supplier posted in the session after FirstAndCount forces a read and lists 51. Each case also checks that the cursor sits on the first code of its filter.